Today the print dialog offers no way to save the document as a PDF, so users who want a file instead of paper have to find a workaround. The dialog should keep printing all pages only, but also let users print to a PDF file.

RunPrintDialog builds a QPrintDialog on the caller's QPrinter and limits it to all pages. It turns off PrintSelection, PrintPageRange and PrintCurrentPage, sets the range to AllPages, and also turns off PrintToFile. That last option is why there is no file output. The comment says it removes a "print-to-file box", but Qt's dialog has no such checkbox. The option decides whether the dialog lists its "Print to File (PDF)" printer. With it off, users can only send to real printers.

The fix is to set PrintToFile to true and leave the other options alone. That keeps the all-pages restriction and adds the PDF target. I'll also correct the comment so it describes what the option really does. Code that reads the QPrinter after the dialog returns probably needs a look, in case it assumes a physical printer rather than a PDF output file. A test should check that PrintToFile is on while selection, page range and current page stay off.